The emulator and the configuration saver each carry their own "write to a temporary file and rename it into place" routine. The emulator's copy is the weaker one. Dumps, traces and config saves should all share one atomic writer, so they behave alike and only one copy needs maintaining.

Today WriteFileAtomically in the emulator's file helpers builds a temporary name from the target plus ".tmp" and the process id. It opens that name with fopen "wb", writes, flushes, fsyncs, closes and renames. Two saves from the same process would share that temporary name. fopen also opens whatever sits at that name instead of insisting on a fresh file, and the folder is never synced after the rename. The config writer already does this better. It uses an O_EXCL temporary with a counter and a shortened stem, retries writes on EINTR, and makes a best-effort fsync of the folder. I don't want to patch the emulator copy up to that standard. I'd rather move the stronger logic into one shared module that takes bytes and returns a status object, and then delete both private copies.

That means this header drops its declaration, and the implementation loses its body along with the unistd and cerrno includes. WriteConfigFile returns the shared status type instead of WriteOutcome. WriteDump and WriteTrace turn a failed status into "path: reason". The trace text is passed as uint8_t bytes. The end-to-end test should assert that the write succeeded rather than ignore the result. Tests should pin down that a failed save leaves the old target untouched, and that a symbolic link at the target is replaced, not written through.